Two things are missing from the logger and the command line.

First, after a batch capture ends with some clips failed, cancelled or never captured, the only way to get those clips again is to capture everything again or to pick them out by hand. There should be a way, from the window and from a script or client command, to capture again just the clips of the last batch that did not end done. The new files should go beside the old ones.

Second, a script or client can drive the deck and capture, but it cannot put an EDL into the logger. Only the Load button's file dialog can. A "LoadList <path>" command is wanted that loads a list with no dialog. It must never throw away a log that has unsaved changes, and it must report what happened.

Today the logger has two capture entry points, captureTop and captureAll, and two buttons for them. Loading a list goes only through LoadEDL. That method asks GetFileName for a path, sets loadPending, and reads the file on the loader thread. It then calls loaded(path, name, load) on the window's thread. loaded speaks only through tell and, for failures, probably a message box. It returns nothing, so no caller can learn the outcome. The name shown is always savename.

For the failed clips, I'll add captureFailed and a "Capture Failed" button next to Capture All. The button goes through CaptureControl::startFailed, which builds the clips of the last batch that did not end done. Each refusal path already says why, and I want that gathered in one place. So I'll add a helper, sayWhyNotCaptured, that puts a reason in the strip, the status field and the log, and does nothing when the reason is empty. startCapture and the new path can share it. The command table also gains "CaptureFailed".

For loading, I'll split LoadEDL. After the dialog it calls loadFrom(path, name, done). loadFrom does the threaded read and carries an optional LoadDone callback through to the window's thread. loaded becomes a function that returns the strip's line, and it takes a boxes flag.

A command's load should pass boxes as false, because nobody is at the window to close a modal box. That would stall the command connection. The rule becomes "boxes only when there is no done callback", which keeps the Load button exactly as it was.

loadList refuses first, in this order:
- while the recovery question is still unanswered;
- while a read is already pending;
- when the log has changes not saved;
- when the last save cut the log (!savedWhole), so only the autosave holds it whole;
- when the path is empty.

Each refusal tells the user what to do next. The name passed on is the file name taken from the path, not savename. Every outcome goes through one lambda that sets ShowStat and calls done, so the caller always hears back exactly once.

The parser passes everything after "LoadList " on as the path, so blanks in paths survive. While a capture runs, LoadList stays refused, since it would replace the log that the batch came from.

Tests should pin down these points:
- each refusal leaves the log untouched and produces exactly one done call carrying the reason;
- a successful load calls done with the strip's text and shows no box;
- a log that changes during the read is reported through done;
- a path with spaces reaches loadList whole;
- the Load button behaves as before;
- Capture Failed with no earlier batch reports why nothing starts.